On Linux the app's windows and About dialog do not show the product name, version or icon. Task bars show a generic name and no icon. Users should see the product name and default window icon on every window, and the About dialog should show name, version and logo.

Right now Builder::run builds BackendConfig with only the identifier and global scripts, so the backend never learns the product name, the package version or the default window icon, even though app->context holds all three. The GTK backend can't name the application or set a default icon without them. I'll give BackendConfig fields for product_name, version and default_window_icon and fill them field by field from app->context. I'd rather not keep brace-initializing a struct that keeps growing, since positional order would quietly mismatch. The backend can then call g_set_application_name and gtk_window_set_default_icon once in claim_instance.

Edge cases: an empty product name should leave the application name alone. A missing icon, zero width or height, or RGBA data whose size doesn't match width times height times 4 should give no pixbuf rather than a broken one. The pixbuf must be unreferenced in tear_down. The About dialog probably reads version and icon from the same config, which still needs a look. A test should check that a window keeps an empty title while its icon name is the product name and an icon is present. It should also check that the About dialog reports the name, the version and that a logo is set.